The multi-trait variance-component windows, the principal phenotype (marker-segregation dialog kind 5) and the triangle matrix (kind 7), cannot be opened: nothing registers a dialog for those kinds, so asking for them gives no window. They should open as modeless dialogs on the same variance-component template as the others. Their parameter panel should be reachable from the host window, and F1 should give each its own help topic rather than the plain or quasi variance-component topic.

RegisterModelWindows registers a factory per marker-segregation dialog kind through RegisterMarSegDialog. Kind 2 and the others already have factories, but 5 and 7 have none, so the host has nothing to build. The two dialogs share almost everything. Each takes the document, the staging and a preset code. Each has no edited model, no Add Trait or Adjusted, and no reload of a variant. So I will register them in a single loop over {5, 7} that captures kind and picks CPrincipalPhenotypeDlg or CTriangleVCDlg. The factory returns nullptr if the host, its m_pDoc or its m_pStaging is missing. It deletes the dialog if CreateModeless fails. It wires host->m_panelOf to dlg->Panel() and routes m_onHelp to host->OnHelpInfo(). It does not set m_onTraitDeleted, since these dialogs have no trait-list editing.

The subclasses live in multitraitvcdlgs.h and derive from CVarCompModelDlg. The existing protected constructor takes a quasi flag, and OnHelpInfo hard-codes 46 or 31 from it. That would give the multi-trait dialogs the wrong F1 topic. Rather than add more flags, I will store m_nHelpContext and set it from quasi in the old constructors. A new protected constructor will take an object name, a ModelMaker, a preset code and an explicit help context. I also make ModelMaker public so the subclasses can name it. A test should check that kinds 5 and 7 create the right dialog class with the preset written to W(9). It should check that F1 reaches the dialog's own help context, and that quasi and plain dialogs still answer 46 and 31.